The Modbus lasers need to know which serial device to open, and that device differs by board type: one compute module uses a different UART than the other. Today nothing reports it. We want the system layer to give the right device per board, or nothing when the board has no such port. Tests need to be able to point it at a fake device.

The system-actions interface already answers board-level questions like NetworkInterfacesFile, which returns a fixed path. The laser links have no such source for their serial port. The port is not fixed: GetCMType from BoardType tells the board apart. Type 0 uses /dev/ttyS2 and type 1 uses /dev/ttyAMA0. I'll add a pure virtual LaserSerialDevice to the interface and implement it in SystemActions with a switch on GetCMType. Any other value returns an empty QString rather than guessing a device.

The choice belongs behind the interface, not inside the laser code. Then the test double can return a settable laserSerialDevice, probably a pty name from the fake RTU slave, and the laser tests never touch real hardware. Callers must treat an empty name as "no lasers on this board". The link's Open with an empty device should fail with a non-empty error, and a test should pin that down. The concrete header needs the override declared, and the fake needs the new member.